The UTF-8 sequence validation used in this text-conversion source file lives in a private helper inside its anonymous namespace. Other code that needs to recognise well-formed UTF-8 cannot reuse it and would end up duplicating the same rules. The check for overlongs, surrogates and truncated sequences should exist in one shared place, and this file should rely on that, with its behaviour unchanged.

Right now `Utf8SequenceLength` sits in the anonymous namespace after `AnsiCodeset`. It returns the length of the well-formed sequence at the start of the text, or 0. ASCII gives 1. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4. The second byte's range is narrowed for 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlongs, surrogates and code points above U+10FFFF. Truncated input returns 0. It also reads `text[0]` without checking that the text is non-empty, so callers have to guarantee that. Because it is file-local, no other code can use it. I am moving it into a shared header, `platform/utf8.h`, rather than copying it again wherever it is needed.

The existing callers in this file probably keep calling it by the same name. I need to confirm that the shared version is reachable under that name, or through a namespace qualifier, and that it behaves identically, including the assumption that input is non-empty. Tests of the shared function should cover each boundary. They need cases for 0xC1 and 0xC2 leads, 0xE0 followed by 0x9F versus 0xA0, 0xED followed by 0xA0, 0xF4 followed by 0x90, a 0xF5 lead, and truncated multibyte sequences.